In the agent dialog's steps grid, a user can type any text into a step's "ID" or "Agent ID" cell. Most such values cannot be saved as written, and the user gets no warning. The dialog should refuse such a value when the cell is left, or when Save is pressed, and explain why. The cell should keep its previous value.

Today ControlsToAgent reads the grid at save time. An ID that is not a number becomes 0, so the row turns into a new step. Nothing checks an ID against the agent's stored steps, and nothing checks the agent id against the agent. I want one pure check that takes the agent, the grid, the column, the row and the typed text, and returns an empty string when the text can stand or a sentence saying why not. The form wires that check into the grid model's edit check and shows the sentence in a warning box. Keeping the rule out of the widget makes it testable without a dialog.

Here is the rule. In the ID column, a blank, 0, or stored step id passes unless another row already holds that id. Any other text, a number or not, fails as "no step of this agent". In the Agent ID column, only the agent's own id passes, and a blank fails. Other columns take any text. Text is trimmed before it is compared. The form also has to handle an edit that is still open at save time: CommitCellEdit returns false when the cell is refused, puts the cell's value back into the editor, and SaveAgent stops. Tests should cover each case, including the row that holds the duplicate and the exact message texts.